The status strings, such as the tooltip lines ("Tavrin · mode · 疲劳 N%", "今日 …") and the one-line status summary, are built by gluing translated fragments to numbers and other text. Translators only ever see pieces like "今日 " or " · 疲劳 ", never the whole sentence, so they cannot reorder words or get spacing right in another language. Each of these messages should reach translators as one complete string with placeholders.

Right now `of` builds the first tooltip line by adding "Tavrin · " to `modeText(mode)`, then the translated " · 疲劳 ", the number and a '%'. `line` does the same kind of thing for "疲劳 " and "今日 ". Translators get fragments whose leading and trailing spaces matter and whose order is fixed in code. That breaks in any language that wants the value before the label. I'll turn each one into a single `Texts::tr` call with %1/%2 placeholders and fill them with `.arg`. For the two-argument case I'll use the multi-arg `arg(a, b)` overload, which takes both values as strings. That is why the percentage goes through `QString::number` first. Chained single `.arg` calls are the risk to avoid here, because `modeText` could in principle contain something like "%1". The literal '%' after %2 has no digit after it, so `arg` leaves it alone. The "Tavrin · " prefix now moves inside the translated string, so a translator could change it.

The same cleanup is running across the codebase: `formatDuration`, the tray tooltip, the panel, the settings UI, and the log messages. So the translation source files need regenerating, since the old fragment entries go stale. `formatDuration` now uses plural "%n 分钟" forms, and `line` still embeds its result. Tests should check that the output stays exactly "疲劳 N%" and "今日 …" with the untranslated source strings, so the default Chinese text comes out unchanged.